Right now, CreateTextFile with its unicode argument set to true, and OpenTextFile or OpenAsTextStream with format -1 (TristateTrue), are ignored, and every file is handled as UTF-8. Scripts that write Unicode files, or read UTF-16 files with no byte-order mark, get the wrong bytes. Unicode files should be UTF-16LE with a byte-order mark, and unmarked files should be read as UTF-16 when -1 is asked for, the way the Windows scripting runtime does it.

At present open_text_stream takes only the path, the mode and `create`. Its header comment describes a `unicode` Tristate, but the function has no such parameter. Reading goes through decode_file_text, which drops a UTF-8 mark and converts UTF-16 only when a mark is present. Writing sends the UTF-8 bytes unchanged. The callers never pass on the unicode or format argument. I'll add an `int format = 0` parameter with a default, so existing calls still compile, and have the FileSystemObject and DiskItem call sites pass it. CreateTextFile maps its boolean to -1 or 0.

On reading, decode_file_text should take a utf16 flag and treat unmarked bytes as little-endian when the flag is set. On writing, the TextStream encodes each code point as UTF-16LE and uses surrogate pairs above U+FFFF. A new file gets an FF FE mark. When appending to an existing file, I check the mark the file starts with, so a UTF-16 file stays UTF-16 whatever format is asked for. I'll also fix the header comment. Tests should check the exact bytes after create-then-append with a character outside the BMP (a surrogate pair), the read back, and reading an unmarked file with -1.